The import window lets a user test a workbook and start an import, but once an import has run there is no way to take it back from that same window. A user who imported the wrong file, or imported into the wrong database, has to fix it some other way. The window should offer a button to take back an earlier import against the currently connected database. It should behave like the other runs: logged in the same box, with progress shown, and unavailable while another run is busy. That way mistakes can be undone where they were made.

Today the window has four buttons: Datei, Test, Import Starten and Abbrechen. startRun(bool import) builds a RunJob from either m_runs.import or m_runs.check, fills in kind, place, state, the connected database location and the log so far, then calls m_display->begin() and m_session->start(). The session owns the thread and the Abbrechen/Test wiring, and updateButtons() enables the starter buttons only when the window is idle. A taking back needs exactly that machinery, with a different run function and a different button that starts it.

So I generalise startRun into startJob, which takes the run callable, the import flag and the starter button. startRun becomes a one-line forward, so Test and Import behave as they do now. The new button, m_cmdUndo, labelled "Import zurücknehmen…", gets its own click handler. That handler does nothing while a run is going. Otherwise it passes the connected location, or nullopt when there is no base, to an UndoFlow object. I keep the choosing of which import to take back inside UndoFlow, probably behind a dialog given the ellipsis. The window's only jobs are to hand UndoFlow a callback that runs startJob with the undo button as starter, and to tell it when a run has ended. I considered adding a third entry to m_runs. I chose against it: the undo run is built per request, so it fits being passed in rather than stored.

The "ended" notification is connected with Qt::QueuedConnection. The session's ended signal already drives m_display->end(). A follow-on start triggered from inside that same emission could collide with the session still tidying up the previous run. Queuing lets the session finish first. In startJob I pass false for import, so the undo is not treated as an import run. I tell it apart by comparing starter with m_cmdUndo.

A taking back reads no workbook, so I clear job.state.workbookPath for it. I expect, though it needs a look, that the session otherwise asks about the workbook when one is set. The progress text differs as well: imports count "Zeile %v von %m" and undo counts "Datensatz %v von %m". That means RunDisplay::begin has to take a format string, so its signature changes in that other file. The job still gets job.database and job.state.database from the connected location. An undo must target the same database the import's undo data names.

Other needed changes: a layout rectangle CmdImportZuruecknehmen placed to the right of Abbrechen, a placeInTwips call in applyGeometry, a tab order step after Abbrechen, and enabling in updateButtons whenever the window is idle. Unlike Test and Import, the undo button doesn't depend on a loaded file. The header needs m_cmdUndo, m_undo, the new slot and startJob. An edge case: clicking while not connected passes nullopt, and UndoFlow has to handle that sensibly, probably by reporting it.

Tests should pin down the following. The undo button is disabled while a check or import runs and enabled when idle, even with no workbook. The undo job goes out with import false, an empty workbook path and the connected database. The display uses the "Datensatz" format for undo and "Zeile" otherwise. UndoFlow's runEnded arrives only after the session has fully ended, not inside the signal emission. Test and Import should still pick their own run functions and starter buttons.